The print preview's tests check only numbers such as zoom values, page sizes and thumbnail rows. Nobody can see how the window actually looks at those moments. Toolbar spacing, icon-only buttons and how pages stand out in the thumbnail strip are being reworked, and that needs eyes on real pictures. Running the existing tests with KOLVANE_SHOTS set to a folder should save images of the window at the key steps. Without it, the tests must behave exactly as they do now.

The pageWidthAndWholePage and thumbnails tests drive the window through its states: 100 %, page width ("Seitenbreite"), whole page ("ganze Seite"), and the thumbnail list after moving to page 2. They then compare zoom and geometry. None of those checks would catch the visual issues being addressed in the window code. One is the text shown beside the icons on btThumbNail, btSave and btClose. Another is the hidden btEdit, where the plan is to hide its tool bar action instead of the button, probably because hiding only the widget does not take its place out of the tool bar. The third is thumbnails drawn on a ground that does not set the white pages apart. A test assertion is a poor fit for "looks right", so I want pictures taken at exactly the states the tests already set up.

I'll add a small file-local helper that does nothing unless the KOLVANE_SHOTS environment variable is non-empty. That keeps normal and CI runs free of side effects and file writes. When the variable is set, the helper calls QCoreApplication::processEvents so pending layout and repaints settle, then saves the window's grab() as preview-<name>.png in that folder. The helper does not create the folder or check whether the save succeeded. A missing folder just means no picture, and it never fails the test. The shots are taken before and after the page-width click, after the whole-page click, and right after moveToPage(2). No assertion changes, so the tests still pin down the same behaviour.